Hosting a game from behind a home router does not work unless the player opens ports on the router by hand, so friends outside the house cannot join. The client should open the ports it listens on through the router by itself, with a menu switch to turn that off. It should also show the player the outside address that friends type to join.

The main window header declares the menu actions, the form pointers and the session part, but it has nothing about the router. The client listens on a TCP session port and a UDP search port as host, and on its own port as a member. Nothing opens those ports on the router. I plan to put a port mapper, declared in the portmap mapper header, on the window. It runs its engine on its own thread, so a slow router or one that never answers cannot freeze the GUI. That is the reason I don't call the router straight from the menu handlers.

In the header I add two actions: ADDR1, which shows the join address, and PORTMAP1, a checkable switch. I also add a unique_ptr to the PortMapper, and portmap_on_, which defaults to true. A QTimer polls status, and reach_told_ remembers the address list last given to the session, so the session only hears about changes. portmap_follow keeps the wanted ports the same as whatever the client is listening on at the moment. portmap_stop removes the mappings before the program ends. The build_menu and FormCreate code also needs changes, with the bodies going in tform1_portmap.cpp. Tests should check these cases: switching mapping off releases the leases, a router that never answers leaves the status at Searching without blocking, and the address list goes to the session only when it changes.